The window-placement check lives in the slow out-of-process test, which needs xdotool, its own dbus-daemon and a screen assumed to be 1024 pixels wide. I want that check to run in the quick in-process window tests against whatever screen is present. I also want the list test to stop hand-setting player globals, so it checks what Enter and a double-click actually open.

Today the start-up test in this file confirms only that shuffle is restored and how the tree opens. Centring is checked elsewhere: the X test parses xdotool's geometry output and compares the window's middle with 512. That is fragile because it depends on the display size and on parsing text. Here the fixture already holds the main window, so I can compare the centre x of frameGeometry() with the centre of the primary screen's availableGeometry(). I allow a tolerance of 1 pixel for rounding when the width is odd. The other test can then drop that check, and I can shorten the file's header comment.

The list test has two problems. After Enter on row 0 it sets SongCount and LastSongIndex by hand. Later it resets them, clears the selection and calls cmd_play_Click just so the last opened file is "/m/c2.mp3". That tests the fixture's setup more than the window. Instead, I will assert straight after Enter that four files have been opened. Then I select row 3, double-click below the rows, and expect "/m/c2.mp3" to be the last file opened, with no globals touched in between. If that assertion fails, it shows how the double-click actually behaves, and I will need to look into that rather than paper over it. The clear button check stays as it is.